The Paradox song table is built from the generic column list plus a hand-kept table of exceptions: which text fields get which width, and which date column is really a timestamp. The field widths and types should follow the song record's own field definitions, so that adding or resizing a field never leaves the table silently out of step with the record.

Right now `CreateParadoxSongTable` walks `kSongColumns`. Every text column gets an alpha width of 48, `DateTime` becomes a 4-byte time, `Integer` becomes a long and `Boolean` becomes a logical. A static `kForm` map then overrides a few of these by name: FPath gets 255, FSex, FLanguage and FDayPart get 32, and FDateAdd becomes an 8-byte timestamp. The comment says texts are "as wide as the song record holds them", but that only holds for the fields someone remembered to list. The column kind also cannot tell a duration apart from a real date, which is why FDateAdd needs a name-based patch.

I will iterate the song field descriptors in column order instead (`kSongFieldsByColumnPlace`). Each field already carries its column name, capacity and a kind that separates `Seconds` from `DateTime`. Alpha width comes from `capacity`, durations map to `kTime`, and dates map to `kTimestamp`, so the override map goes away. One edge case: capacity is narrowed to `std::uint8_t`, so any capacity above 255 would wrap. That is worth an assertion or a check on the descriptors. The order must still match the column order the rest of the code expects. A test should create the table and check each field's name, type and width against the descriptors, and in particular check that FDateAdd is a timestamp and the durations are times.